The test station only finds and streams native NVS-IPCAM cameras. ONVIF cameras need to be found too, logged into with the station's default login, and played from the stream URL the camera itself names. Some makers' camera libraries cannot do this, and the station must still start and work with those libraries.

The camera SDK interface has search, login and parse calls, but it has no way to choose which search protocols are used, to give ONVIF discovery a login, or to ask for a stream URL. Live video always builds the stream from the address and stream port through RealPlay. I am adding three virtual methods, SetSearchProtocols, SetOnvifSearchLogin and GetStreamUrl. Each one defaults to returning -1 and is not pure. That way a library without them, and any other implementation I have not updated, still compiles. Callers treat -1 as "use the native path". In the NetSdk wrapper the symbols are bound weakly, so a missing export also gives -1 and does not make the station fail to load.

Callers have to change as well. Start sets the protocols and the login before StartSearchIPC. StartStream tries GetStreamUrl first and then falls back to RealPlay. IsTestedCamera accepts the ONVIF protocol, because an ONVIF camera's model name can be anything. The scripted SDK needs a map of stream URLs per login handle. A test should check three things for an ONVIF camera: both setup calls happen, RealPlayUrl is called with the URL and the login, and RealPlay is never called.